The sources have drifted from the project's formatting style. Some lines run past the column limit, an include is out of order, and trailing comments are padded unevenly. A formatting check, or a plain re-run of the formatter, now shows noise in files nobody meant to touch. The code should be brought back to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this test file, the `commands` array in the ComposeCommand test packs several strings onto most of its lines. The formatter lays it out with one entry per line, probably because the packed lines no longer fit its rules. The other files have the same kind of drift: long calls and conditions past the limit, `QValueAxis` sorted after `QVBoxLayout`, and a comment column padded wider than needed. I will apply the formatter's output rather than rewrap by hand, so the result matches exactly what the check expects. I am leaving the `channels` array as it is, since the formatter accepts its aligned layout.

Nothing semantic should move. The nine command strings keep their order and text, and so do the composition table entries and the error messages. The existing tests, run unchanged, should still pass. A clean formatter pass over the tree afterwards is the thing to confirm.